Acronyms in our identifiers are cased inconsistently. The relay's request struct is written GeminiHTTPRequest, and there are names like buildUpstreamURL and recordFromJSON, while elsewhere we use forms like GeminiRelayHttp, RequestReader and OpenAi. This makes names hard to guess and clutters review. I want acronyms treated as ordinary words everywhere (Http, Url, Json, Ai), with the HTTP request-reader tests updated so they still build and check the same behaviour. Nothing observable should change.

The request type that the relay's HTTP reader produces is called GeminiHTTPRequest. It carries the method, path, the QueryItem pairs and the headers, and it has a defaulted operator==. The tests in this file use that name to take the reader's request() result and to build the expected QueryItem values. Nearby code uses the other style: the namespace is GeminiRelayHttp, the metering has recordFromOpenAiStream, and the provider enum is moving to openAi. So the name is not wrong as code. It is the one with all-caps casing in a codebase that otherwise treats acronyms as words. I am renaming the struct to GeminiHttpRequest rather than adding an alias. An alias would keep both spellings in use, and the point is to have a single form that people can guess.

The rename touches the declaration, the out-of-line header() definition, the request() and takeRequest() accessors, the request_ member, NormalizedTarget's queryItems vector, extractCredential and its declaration, the worker's clientAgent, readRequest, route and resolveKeys, the forwardability check, and the accounts test helper. While I am in there I also fix the same casing in buildUpstreamURL, recordFromJSON and recordFromOpenAiJSON. Those metering functions are declared elsewhere, so their declarations and any other callers still need a look. I will grep for the old spellings so nothing is left half-renamed.

This test file needs only mechanical edits. The reference type bound to reader.request() and each QueryItem built in the chunked-read test and the target-normalisation test use the new name. The assertions stay the same: method, path, both query items including the one with an empty value, the headers, the body cut at Content-Length, and the decoded target. If the file compiles and these expectations still pass, that shows the rename changed no behaviour.